The query benchmark reports the manager's own processor time, but that figure is skewed. It includes the memory sampler thread's work, which walks the process tree every 25 ms and belongs to the measurement, not the manager. The benchmark also says nothing about how much processor time the spawned children (snmpwalk and the like) use. When the manager is tuned, for example in how often it wakes while waiting on hundreds of children, we need to see the manager's cost cleanly and the children's cost next to it in each run's row.

Today the benchmark takes RUSAGE_SELF before and after runQuery and prints the difference in milliseconds as manager-cpu-ms, plus a per-host share. RUSAGE_SELF covers every thread in the process. That includes the sampler thread, which repeatedly calls TreeKilobytes and sleeps 25 ms. An existing comment admits that the sampler is counted in and argues it is small. That argument weakens once the manager's own cost is what we are trying to shrink: a /proc walk every 25 ms across a whole run can be a noticeable share of a small number. The benchmark also has no view of the children's cost, which is where most of the work probably goes.

For the sampler, I want its exact thread time, not an estimate. At the end of its loop, after sampling turns false, the sampler thread reads CLOCK_THREAD_CPUTIME_ID and stores the result in samplerCpu. That clock is per thread, so it measures only the sampler. After join() the value is visible to main, and I subtract it from the RUSAGE_SELF delta. One edge case: the thread clock counts from the thread's birth, and the sampler starts just before cpuBefore is taken. Its time before cpuBefore is therefore subtracted although it was never in the delta, which can make the figure a hair low. That slice is a single loop pass at most, so I accept it. Reading the clock after the loop, rather than once per sample, keeps the sampler's last pass inside the subtraction. I replace the old comment with a short note beside samplerCpu. This needs time.h.

For the children, I turn OwnCpuSeconds into CpuSeconds(int who) so the same conversion serves both RUSAGE_SELF and RUSAGE_CHILDREN. I take a children baseline before the run and subtract it afterwards, because earlier runs in the loop have already reaped children. RUSAGE_CHILDREN only counts children that have been waited for. The reaping itself happens in the spawn code, which probably waits on every child before runQuery returns, but that still needs a look. Any child left unreaped would be missing from the figure. Grandchildren count only if their parent waited for them.

The output gains a children-cpu-s column between manager-ms/host and peak-tree-MiB. It is in seconds with two decimals, because children use far more time than the manager. The header and the format string must change together, so the widths stay aligned: the column is 14 wide, matching the header label. The file's opening comment should list the new figure among what is printed.

There is no unit test for a benchmark, but a run against a lab should confirm a few things. manager-cpu-ms should drop slightly compared with before and never go noticeably negative. children-cpu-s should grow roughly with the host count. Each row should line up under its header.